When a variant in the constant-diameter optimisation series cannot be rated, because STplus refuses it or its geometry cannot be made, its line in the result table is one free sentence. It names the variant, its grid values and the reason, and ignores the table's columns. The table becomes ragged and hard to read or import. A failed variant should keep the header's columns: its name first, its pressure angle, module and profile shift under their own columns, formatted like the rated lines, the result fields empty, and the reason in Info. A cancelled series's closing line should also fit the header's columns.

Today OptimiseWithConstDia builds one string in the catch block, "Variant NNN of the series (alpha_n = …, m_n = …, x1 = …)". It uses that string both for the failure that ends the series, when SeriesEndsWith is true, and for the line passed to SeriesFailedLine when the series goes on. SeriesFailedLine only flattens line breaks, so the failed row has none of the semicolon-separated fields that GetResultLine writes. The cancel line from SeriesCancelledLine is free text as well.

I keep the descriptive sentence only for the series-ending failure, built from a shared SeriesVariantName(number), so the message reads as before. For a variant that is listed and skipped, I call SeriesFailedLine with GetResultHeader(), the variant name and the grid values keyed by column name, then e.what(). The values must be formatted the same way the rated lines write them. For this table that means FloatToStrW(Deg(alpha), 7, 4) for alpha_n, FloatToStrW(m, 15, 6) for m_n, and FloatToStrW(x, 7, 4) for x_1. The rated line's writer still needs a look to confirm those widths. The F4 formatting in the sentence would not line up. The PGS optimiser and the z_P run get the same treatment with their own header, and SeriesCancelledLine now takes the header too.

SeriesFailedLine has to turn ';' and line breaks inside fields into ',' and blanks. It should put "could not be rated: " plus the reason into the last field. It should throw invalid_argument when a column is unknown, or when a value would land in the first field or in Info. Tests should pin the field count against the header, columns given in any order, escaping, and those throws. A dialog test should check that a refused variant's row keeps the table's columns.